Reading a long keyword list, such as a thousand file names for GTFILE2, copies every value into a fresh string even though each name ends up copied once more into the table. The existing way to limit copying, taking only the first values, does not help a caller that needs them all. Callers need a way to read all of a keyword's values without copying them, with the same return code and the same not-found message as today. The option that limits the number of values is to be dropped.

Today READKEYS builds a vector of std::string through makeValueList. It takes a ReadkeysOpts whose maxValues caps the count through upTo, and that only helps callers that want the first values. GTFILE2 reads the whole list of names and then copies each one into its table, so every name is copied twice. I want a second READKEYS overload that fills a std::vector<std::string_view> instead. The views point at the record's own values, at the trimmed names for "*", and at a static string of 255 blanks for a blank entry. That way they compare blank-padded equal to what the copy would have held. I'll put the body into one lookUp template over the list type, with a makeValueList overload for views, so the status check, the "" and "*" cases, and the not-found message with its DUMMY_KEY exception stay identical for both. I'm dropping ReadkeysOpts and the maxValues test rather than keeping two ways to save copies. Any other callers of that option still need a look.

The views stay valid only until the input file is read again, and the header must say so. GTFILE2 switches to views and assigns each one into whole. The test should check that views and copies agree blank-padded for "OUTPUT", "EMPTY", "*", "", "NOSUCH" and "DUMMY_KEY", and that the return codes match. It should check that the message is written once more, and that a stale list is rebuilt. It should also check that a view's data() is the record's own value.